The state store cannot keep up with the record counts a busy station reaches over the years, at roughly 70,000 captures a year. Records are never removed, so the state file only grows, and opening it or saving one change gets steadily heavier in both memory and time. I want the store to open and save files of several hundred thousand records with memory well below what it uses now. Running out of memory while reading or saving must come back as a clear "estado" error, not a crash. The file's layout must stay byte-for-byte the same.

Today Open reads the whole file into one string with sys::ReadFile and decodes it into a Snapshot, which is a vector of Records in file order with duplicates kept. It then moves everything into two unordered_maps keyed by string. Each save collects pointers to the records and groups, sorts them, and encodes the entire document into one string before writing it to the ".tmp" file. So at its peak a store holds the file text, full Record objects with their separate std::string members, the hash-table overhead, and a second full text at every Put. The cost grows with every capture, and nothing ever shrinks it.

I plan to hold each record as one compact block of memory, an Entry owned through an EntryPtr with a custom deleter, and keep them in a vector sorted by key in byte order of the SHA256 text. The file is already written in key order, so saving becomes a straight walk with no sort. Lookup is a binary search. An insert moves pointers, which is acceptable at these sizes. The groups move to a std::map with a transparent comparator so they come out ordered too. Encoding and decoding both stream. The encoder hands pieces of about a mebibyte to a sink that writes them to the tmp file, and the decoder pulls from a source that reads the file a piece at a time. The Snapshot itself arrives already sorted, with the later record winning when a key is written twice. Due still looks at every record, but only cheaply.

A few edge cases matter. A read failure partway through must still report "estado: %v" and not be mistaken for a damaged file, so the decoder flags read failures separately. Only a truly missing file counts as missing; a file sitting where a folder should be is a read failure. The ".tmp" fallback is used only when that file decodes whole. Out of memory gets its own errors: "estado: memoria insuficiente al leer %s" on Open, and "estado: memoria insuficiente al guardar %s" on save. A Put that cannot even allocate its entry is not kept. Because the decoder throws std::bad_alloc, Open needs a try around its work. Everything else in the header has to follow: the private writeLocked and noMemoryToSave helpers, and the notes on file growth and per-record size.

Tests should check that saved files match the old layout byte for byte, including "records": null and omitted empty members. They should also cover a later duplicate winning, Get after Puts in random key order, Due ordering, the tmp fallback, and the distinct error texts for read failure versus damage. A benchmark at 10,000 to 300,000 records should compare Open's time and peak memory, Put's time against a raw flushed write, and Due's cost.